Pressing Enter while one of our command buttons has the keyboard focus does nothing today, because the form's dialog handling keeps the key for itself. Enter should click the focused button once, the way a default button responds. Holding the key down must not click it again. Tab and Escape should still belong to the form.

Right now the button's WM_GETDLGCODE answer is DLGC_WANTARROWS | DLGC_WANTCHARS. That means IsDialogMessageW keeps Tab, Enter and Escape for the form, so Enter never arrives at the button as a WM_KEYDOWN. I don't want to claim every key or add a blanket DLGC_WANTALLKEYS, since that would take Tab navigation and Escape away from the form. Instead I'll look at the MSG that arrives in lParam and add DLGC_WANTMESSAGE only when it is a WM_KEYDOWN for VK_RETURN. lParam can be null, so I check it first.

Once Enter gets through, WM_KEYDOWN still passes it to core_.OnKeyDown. It then clicks through the same path the access key uses, core_.OnAccessKeyPress. Auto-repeat must not click again, so I test bit 30 of lParam (the key was already down) and skip repeats. The test drives keys through IsDialogMessageW. Enter should click once, and a repeated Enter should not click again. Escape and Tab should not click either. The KeyDown count should be 2, coming from the two Enter presses, which shows that Esc and Tab never reached the button.